Scaling a JPEG photo today means decoding the whole full-size picture into memory before ResamplePicture shrinks it. For large photos, that full-size source is the biggest allocation in the pipeline. The photo should instead be scaled while it is decoded, a few rows at a time, so the full source is never held. The output must stay byte-identical to ResamplePicture, and errors must surface as they do now.

At present the pixel-loops header exposes two whole-picture passes. horizontal_pass runs every row of the 24-bit source through the column lists into a work picture. vertical_pass, driven by a RowLayout, fills every destination pixel from the work picture's columns. Both need the complete work picture, which needs the complete source, so there is nothing a row-at-a-time resampler could call. I plan to drop both passes and RowLayout from this header. In their place goes a single per-row entry point, filter_work_row, which filters one destination row of `width` pixels with one TapList from work rows at work + Index * work_step. The new RowResampler can then keep a sliding window of horizontally filtered rows and emit destination rows as soon as their taps are all present. I'm not trying to keep a column-order pass, because streaming needs rows. Every caller of the old passes still has to be checked and moved over.

The header comment changes too, because the file no longer holds just two loops. The tests can no longer take the old passes as the reference, so I'll write a literal_resample there with filter_pixel_exact, doing the horizontal pass and then the vertical pass column by column. The tests should pin down that ResamplePicture and RowResampler agree byte for byte with it. They should cover blocks of random sizes, and sources or destinations of height or width 1. The JPEG pipeline sends widths and heights under 2 to the whole-picture path.